In the Velora-versus-OpenCV benchmark tool, a failed `cv::imwrite` in the SaveBMP row is reported as if a call "returned 1". That is misleading, because imwrite returns a bool and not a result code. Error messages should say plainly which operation failed and, when there is a real result code, include that code. The LoadBMP and SaveBMP rows also each declare their own copy of the same temp-file state. They should share one definition so both rows keep the same file placement and cleanup behaviour.

At the moment `Check(unsigned code, const char* what)` returns early on zero. Otherwise it prints "velora_vs_opencv: %s returned %u" and exits with status 1. That fits the CVelora calls, which hand back an unsigned result. The SaveBMP row's OpenCV side borrows it, though: when `cv::imwrite` returns false it calls `Check(1, "imwrite")`. The user is then told imwrite "returned 1", which is neither what happened nor a value imwrite ever produces. The root cause is that one function mixes two ideas, "this failed, stop" and "this code is nonzero".

I want to pull the first idea out into a `[[noreturn]] Fail(const std::string&)` that prints "... %s failed" and exits. `Check` then becomes a thin wrapper that calls `Fail` with the name plus " (result N)" when the code is nonzero. The imwrite path calls `Fail("imwrite")` directly, so there is no fake code. Marking `Fail` noreturn lets the compiler see the exit path, and it documents the intent. I'll take `std::string` rather than `const char*` because the message is now built by concatenation. That also lets `Images::Ours` pass its captured `what` string straight through instead of calling `.c_str()`. One alternative is to give `Check` an optional code or a sentinel value, but that keeps the conflation. Another is to print "returned false" for imwrite, which would mean a second print path. A separate failing function is simpler.

The second problem is duplication. LoadBMP and SaveBMP each define a local `struct State` that holds a path from `TempFile(name)`, a `CVelora image`, and a `cv::Mat mat`, and whose destructor removes the file. I'll hoist this into a single `FileState` at namespace scope. Its constructor takes the name and works out the path the same way `TempFile` did: /dev/shm if that is a directory, otherwise `temp_directory_path()`, with the pid and the name in the file name. Since `TempFile` then has no other callers in the rows shown, I'll fold it into the constructor. Before deleting it I still need to check the rest of the file for any other user. The rows then do `std::make_shared<FileState>("load.bmp")` or `"save.bmp"`. The constructor is `explicit` and takes `const char*`, which matches those literals.

On edge cases: the destructor uses the throwing `std::filesystem::remove` overload, just as before. If the file is missing, remove returns false rather than throwing, so a SaveBMP run that never wrote the file stays harmless on teardown. Calling `std::exit` from `Fail` skips the shared_ptr destructors, so a temp file can be left behind on failure. That was already true with the old `Check` and is not something I'm changing here. Building the message with `std::to_string` only happens on failure, so the timed success path costs nothing extra apart from constructing a `std::string` from each literal name passed to `Check`.

Other call sites of `Check` with string literals still compile, because a literal converts to `const std::string&`. Callers that passed `what.c_str()` or other `const char*` expressions also still work. It is still worth a search for anything relying on the old signature, such as a function pointer to `Check`.

To verify, a test should force `cv::imwrite` to fail, for example by pointing at an unwritable path. It should confirm that the message reads "imwrite failed" with no result number and that the exit status is 1. It should also force a nonzero CVelora result and expect "LoadBMP (result N) failed". Finally, after a normal run, no velora_vs_opencv_ files for the process pid should remain in /dev/shm or the temp directory.